The directory chooser can only be driven with the mouse. To reach a deep directory I have to click down level by level, and I cannot paste a path I already have. Pressing Enter in the entry list does not open the highlighted directory. Because of the dialog's default-button handling, it may instead trigger a button and close the dialog. I want a field where I can type or paste a path, with completion of existing directories and a leading ~ for home. Enter in that field should list the path. Enter in the list should open the highlighted entry. The field should follow the directory being shown.

Today TFormSelectDir has a top row with a "Dir Up" button followed by a stretch, a QTreeWidget of entries, and a bottom row with Select and Cancel. The only ways to move are double-clicking an entry, which goes through OnEntryDoubleClicked into SetDir, and OnDirUp. SetDir resolves the directory to a clean absolute path. It stores it in FSelectedDir, puts it in LabelSelected and refills the list. Keyboard users have no way to state a path. Enter in the list falls through to QDialog's default-button handling. QPushButtons in a dialog are autoDefault by default, so Enter probably ends up pressing Select or Cancel rather than descending.

I'll replace the stretch with a QLineEdit, EditPath, that takes the remaining width. SetDir already does the validation, including the "Directory not accessible." case. So Enter in the field only needs to trim the text and expand a leading "~" or "~/" to QDir::homePath(). Then it hands the result to SetDir and adds no path logic of its own. Inside SetDir I clear EditPath together with the label and then set it to the cleaned path, so the field always mirrors the shown directory. A trailing slash typed by the user comes back normalised.

For completion I'd rather not write my own prefix matcher over QDir listings. A QCompleter on a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Hidden gives directory-only suggestions, and hidden ones like ".code" stay reachable. The catch is that the model is lazy and reads directories in the background. Until someone asks for a directory's children, nothing below the root is there to complete. So on textEdited I take the part up to the last slash, treating a lone leading slash as "/". I look up its index and call fetchMore when canFetchMore says so. Text without a slash is ignored. Matching is case-sensitive, which suits Unix paths.

For Enter I turn off autoDefault and default on all three buttons so no button ever steals the key. QLineEdit::returnPressed then drives OnPathEntered. For the list I install an event filter on ListEntries that catches both Key_Return and Key_Enter and routes the current item through OnEntryDoubleClicked. That handler already ignores a null item. The filter consumes the event so it doesn't propagate. I considered the tree's activated signal, but its behaviour is platform-dependent and wouldn't stop the dialog from handling the key too. The header needs EditPath, OnPathEntered and the eventFilter override declared.

Edge cases are an empty field, where Enter does nothing, and a nonexistent path. For the second, SetDir should report the error and leave the previous directory selected; I need to confirm SetDir behaves that way rather than assume it. Escape should still reject because it isn't tied to a default button, and an existing test covers that.

Tests should cover Enter in the list, with both Return and Enter, opening the highlighted entry. They should check that the dialog stays visible and the new listing appears. Typing a prefix should eventually complete to the matching directory; that needs a retrying check with a generous timeout because the model loads asynchronously. Return on a path with a trailing slash should select the cleaned path, enable Select in open mode for a project root, and update the field. A missing path should produce the message box and keep the selection unchanged.